The "Regeneruj" (regenerate database) command misbehaves at the edges. It becomes enabled after the editor is closed even when no database is open. Triggering it in that state should tell the user, in a message, that no database is open and that they should open or create one first. It should not create any file. When the open database's table is empty, regenerating should still compact the file and report success. It should then leave the current record and the editor fields as they are instead of trying to load a record.

Closing the editor enables Regeneruj1 whether or not a database is open, so the regenerate handler cannot rely on the menu state. I need to check how the handler currently picks its target file. If it opens a database by a default or empty path, it probably creates a stray file in the working directory. The clean behaviour is an early guard: no open database means the custom message "Nie jest otwarta żadna baza danych - najpierw otwórz lub utwórz bazę." with an OK button, and a return before anything touches disk. I prefer this to disabling the menu item, because the close-editor path enables it deliberately and other code may depend on that.

The second edge is an empty mecenas table. After compacting, the handler probably reloads the first or current record. With no rows, that load must be skipped so CurrentId and the edit fields stay unchanged. The success message "Plik bazowy  biuro.db  został zregenerowany." is still shown. The tests cover both cases. The first checks that the directory has no files afterwards. The second checks that CurrentId is still 7 and that edKlient is empty.